Hooked bar anchorage at the outer supports is always checked with the full hook development length against the room the support width leaves, whatever the column is like. Where the column is wide enough to give the hook enough side cover, the design rules allow a reduced hook length. We want the check, the bar search and the development profile along the bar to honour that at each outer support separately. A failing hook should also say what would fix it.

Right now `beam_.ldh(*e)` returns one hook length per bar, from `beamHookDevelopment`. In `bestExtra` that length is compared against `hookRoom(beam_.supportWidth(support), beam_.barSeat)`, and `run()` uses a single `ldhS` for both hooked ends when it builds the developed fraction of the continuous bar. Once anchorage depends on the column at a given support, one length per bar is wrong. The start and end supports can have different column widths, so one end can qualify for the reduced factor and the other not. The room can also differ when reduced. For those reasons I want `Beam::ldh(bar, support)` and `hookAnchorage(in, barSeat, bar, support)` to be the single source. I will not recompute the factor locally in this file.

In `bestExtra`, the explanation for skipping larger bars should take `ldh` and room from the same anchorage that failed. It should also record `hookSupport`, the support width that would let the hook fit, from `hookRemedy`. I only need `ldhE` when the bar actually hooks. Otherwise I pass 0 and skip the lookup. In `run()` I split the fraction into `ldhStart` at support 0 and `ldhEnd` at `spans`, and take the minimum of the two ratios. That keeps it consistent with `PlacedMarks`, which stores the same two lengths per mark. Tests should cover a beam with a wide column at one end only: the end fractions should come out asymmetric, and the skip reason should report the reduced length and room together with a support width that fits.